The per-span memo of βm and the moment amplification factor δ lives only for one buckling walk. The local checks that run afterwards in a full check or quick check work out δ and whether the span is loaded again for every span. Those values should be shared across the whole check, not only within the buckling walk, while still starting empty at the beginning of each check.

Right now SpanMemo::Scope resets the memo and turns it on when it is built, and resets it and turns it off when it is destroyed. That works for one buckling walk. I also want Check and QuickCheck to open a scope around their whole body, so that CheckLocal's δ calls can reuse what the walk already computed. CheckLocal would also use IsSpanLoaded in place of span.IsLoaded(false). The catch is that the walk opens its own scope inside the check's scope. With today's behaviour the inner scope would wipe the memo when it opens and switch it off when it closes, so the local checks would recompute everything.

So each Scope records whether the memo was off when it was built (`outer_ = !memo.on_`). Only that outermost scope resets the memo at construction and at destruction. An inner scope leaves the memo alone. A walk run on its own, outside any check, still behaves as it does now. Between checks the memo is still empty and off, because the host may change the points, section, grade or rule set. A test should confirm that a value stored during the walk is still present for CheckLocal inside the same check, and that the memo is empty and off after the outer scope ends.